Reading the birthday lists is slower than it should be. Every row read by column name first becomes a complete QSqlRecord, and shifting an age or a marriage's years to a given date edits that record and wraps it again. Rows should be read by name straight from the stored values, and a row with one value replaced should be easy to get. Name lookup should stay case-insensitive. When two columns differ only in case, the first should answer, and this should be stated and tested.

Today `Ligne` holds an optional `QSqlRecord` plus the shared `PositionsColonnes`. `LignesCompactes::ligne` calls `enregistrement(ligne)`, so every row builds a full record with field names and types. The anniversary code then takes `liste.record(...)`. `atteintLe` calls `setValue` on a copy, and `lireAnniversaire` wraps the result in a new `Ligne` using `positions()`. That is a lot of record copying for what is only a list of values indexed by position.

I'll have `Ligne` hold the shared positions and a `QList<QVariant>` of values, in column order. `LignesCompactes::ligne` will decode the row straight into that list. Nulls come from a per-column list built once in the constructor, so no field lookup happens on each null read. I'll also add `avec`, which copies the row with one value replaced and throws `ErreurChampIntrouvable` for an unknown column. That lets `atteintLe`, `parcourir` and `lireAnniversaire` work on `Ligne`. This needs `ligneCourante` on `ListeAnniversaires`, and `positions()` goes away. One thing to check: `atteintLe` used to return the record unchanged when the column was missing, but `avec` will throw. I need to confirm that every birth list has AGE and every marriage list has NOCE.

For lookup, I'll key the hash by the names as the result spells them as well as by the folded names, so the usual exact spelling skips the folding. There is a trap here. With columns NOM and nom, asking for "nom" must still answer NOM, so an exact-spelling entry must never override an earlier case-twin. Tests should pin this down: exact, lower and mixed case, names stored in lower or mixed case, a missing column, and `avec` leaving the original row untouched.